The document and view classes sit in the shell layer next to the main frame, so they cannot be reused or tested without it. They should move into their own view layer, and the frame should only host them. The main window also needs a minimum size so the menus, a single row of toolbars and the page pane always fit. The app-level tests must keep checking their original behaviour under both changes. That includes the test where an off-screen left edge is moved to x = 0 while the saved width is kept.

The app test includes the view and document headers from the shell directory. The screenshot test declares each pane as shell::CBelvAppView. Once those classes move into the view layer under the view namespace, the test must include view/belv_app_view.h and view/belv_doc.h and use view::CBelvAppView for what f.Panes()->View(v) returns. Other tests that name the view, such as the bars tests, need the same include and using change. Nothing else in the screenshot loop changes. It still runs the separation commands and loads, then captions, eight views.

The bigger problem is the startup test. It seeds the [Window] section with left=2000, top=100, right=2600 and bottom=700, which is a 600 by 600 window. It then expects left 0, width 600, and "600" written back as right. The frame is about to get a minimum size of 800 by 600, enough room for the menus, one row of toolbars and a page pane. A 600-wide window would be enlarged to that minimum, so width and the saved right would come out as 800, not 600. The test would fail because of the new minimum, not because the off-screen correction broke.

I could change the expectations to 800. But then one assertion would check two behaviours together, the minimum clamp and the edge correction, and it would stop proving that the width is kept. I would rather keep this test about a single thing. I will seed a window that is comfortably larger than the minimum: right=2900 and bottom=800, which gives 900 by 700. Then I expect left 0, width 900, and right written back as "900", since the left edge becomes 0. The height of 700 is also above 600, so the vertical minimum does not interfere. The left edge at 2000 is unchanged, and that is what still triggers the move to x = 0.

The other checks in that test can stay as they are: the seven status panes, "Page:0/0", job mode, the JPEG quality, and ViewSep staying 5. The layout now comes back through the document's RestoreLayout rather than the frame, so the saved ViewSep is worth keeping under test. The minimum size itself probably deserves its own test, one that seeds a small window and expects it to grow to 800 by 600.